The master editor is only half wired up. When it opens, it does not tell the engine whether it is the registered master or a shared one, and it never asks the engine for stats. Its pop-up menus do not exist. Saved editor settings are not restored, and a state that has no settings object is not ignored. The layout height does not follow the layout mode or the help line. The status line is not placed. Display-mode changes never reach the engine. The custom comma field shows nothing useful. As a result, the master editor cannot be used as a working front end.

Right now PlugEd is thin. `open` forwards to VaneEd, turns off resource updating and notifies the areas. `close` notifies the areas only when the editor is not already closed, then calls VaneEd::close in every case. `layout` runs the framework layout and then places the box views if a frame exists. `readSettings` and `writeSettings` pass straight through to the base class and the areas. `getDisplayText` handles preference entries only. Nothing tells the engine about the frame's role. Nothing sets up pop-up menus. Nothing sizes the window to the layout mode.

For the frame state, I read `master->masterRegistered` before calling VaneEd::open. The value is 0 if this effect is the registered master. Otherwise it is 2 when `callHasIPC()` reports that the library shares one master across processes, and 1 when it does not. I pass it through `setParameter(kGUIFrame, …)` so the framework knows this before the views are built. Once the open succeeds, I post a stats request entry to the engine. Every post goes through one virtual, `postToEngine`, which wraps `master->postEntry`. The test subclass can then override it and count the kinds it receives, so the test never has to inspect engine queues.

For the menus, I override `buildProductUI`. After the base builds, and only when a frame exists, I capitalise the first letter of the LIM converter's unit name and build the fixed menus. Each one is added to the frame hidden, and the frame owns it. Because the frame owns them, `close` may only clear my pointer list and must not delete the menus. It also has to reset the cached view struct, the two text-field pointers and the three "state read" flags. Then a reopen rebuilds everything and nothing is left dangling. I am also turning the close guard into an early return. That changes one behaviour: VaneEd::close will no longer run on an editor that is already closed. I need to check that VaneEd tolerates this and relies on nothing it did on a second call. `popupMenu(tag)` does a linear search, which is fine for a handful of menus.

In `layout`, the framework adds the help line's height on top of its base height while help is on. So I compute the total height from the layout mode, the help setting and registration, then subtract the help height back out before calling VaneEd::layout. The status text's rect comes from `statusLineRect`. The page parameter is set to -1 while setup is shown. Keyboard-only mode hides tooltips. `displayModesChanged` stores the atomic modes every time, but posts a held-notes notice only when the triple of modes actually differs, so repeated calls do not flood the engine.

`readSettings` now returns early unless `state` holds a "settings" object. That means a malformed or empty state leaves the editor untouched, and in that case even the base reader is skipped. After a successful read, a relayout is marked pending. Writing assumes the base writer created the "settings" object; I should check that. `getDisplayText` gains two cases. The discrete macro value uses flag 1 so it reads bare. The custom comma text is empty unless a custom comma is being typed and the comma-ratio preference tag is known, in which case it shows that preference's text.

Tests should pin down four things. Opening posts exactly one stats request. A layout places its controls once and reports nothing. Unchanged display modes post no second notice. Reopening after close rebuilds the menus. The harmonics-text expectation in the existing test also needs to read from the opposite end of the string.